When a paused connection fails or is cancelled, the listener drains what it had already sent. That draining can re-enter the failure or cancel handling, or pause the connection again, before the connection counts as ended. The result can be a double report and removal, or a removed connection still counted as paused. Each ending should be handled exactly once, and the data should still be delivered.

Today `onFailed` and `onDisconnected` check `connection->ended`, call `forgetPaused`, and only then set `ended`. `forgetPaused` takes the connection out of `m_paused` and calls `readAllNow()`, which processes everything the connection had buffered. That work runs while `ended` is still false. If processing those messages pushes the backlog up, the pause logic can put the connection back into `m_paused`. A socket error or disconnect raised during the drain can also re-enter these handlers. Either way we get a second log line and a second `removeConnection`, or a removed connection left in `m_paused` with a stale `pausedConnections` count.

The fix is to mark the connection ended before anything else, using `std::exchange(connection->ended, true)` as the guard. The test and the assignment then happen in one step, and no path can run the drain first. I expect the pausing code already refuses ended connections, but that still needs a check. I'll record that rule in the `forgetPaused` comment.

A test should pause a connection under backlog, then make it fail or disconnect with data still buffered. It should check four things: the buffered data is handled, only one end message is logged, the paused count drops to zero, and the connection is removed only once.